Every conversion between the caller's units and the engine's decodes the raw unit code again: whether it is one of the eight systems, which row of the unit tables it picks, and what number to report when it is refused. One state-reasons call decodes it again for every input, every property's answer and every reason it writes. This repeats work and spreads one decision over many places. I want the code decoded once per call and that result used everywhere after. Answers, outcomes and message text must stay as they are, and a refused code must still be reported by the number the caller gave.

Today the state API takes a bare `UnitSystem` all the way down. `solveState`, `solveDenserStateOfTH`, `solveSaturatedPhases`, `inputToInternal`, `inputInUnits`, `answerInUnits`, `propertyOfState`, `propertyOf`, `propertyByName`, `derivativeInUnits`, `derivativeOfState` and `derivativeOf` each receive the raw code. So do the helpers that build reason text: `valueIn`, `limitIn`, `inputText`, `causeText`, `derivativeReason`, `reasonText` and `reasonOfCall`. Each use works out again what the code means. `solveSaturatedPhases` calls `isUnitSystem(units)`. The volume helpers take the code itself. `causeText` casts the enum back to an int to say which code was refused. In `korva_state_reasons` the same int goes into the solve, into every property's answer and into every reason string.

The cause is that one value is asked three different questions. Is it known? Which table row does it select? What number did the caller type? All three are answered from scratch wherever they are needed. I want to decode the code once into a small `Units` value that holds the answers side by side: `known`, `row` and `code`. Then I pass that value down instead of the enum. The C entry point builds it once, as `decoded`, and hands it to `solveState`, `propertyOfState` and `reasonText`. If `Units` can be built implicitly from the code, as the `decoded = units` line there needs, other callers that pass a code probably still compile unchanged. That needs a check across the project.

Another route is to validate once at the boundary and pass on only a checked row. That loses the raw number, and `causeText` needs it for the unknownUnitSystem message, where it is placed right before the colon. It would also blur the header's note that the worksheet functions read an unknown code as the fallback system, while this API answers unknownUnitSystem. Keeping code, row and the known flag together keeps both behaviours open from one decoding. A cache keyed on the code would be more machinery for the same result.

The follow-on edits are mechanical but wide. Every signature in this header switches to `Units`, along with the definitions in the engine and in the reason-text code. The volume paths now pass `units.row` to `specificVolumeToM3kg` and `specificVolumeInUnits`. The refusal check in `solveSaturatedPhases` becomes `units.known`. The snprintf in `causeText` prints `units.code`. `toInternal`, `inUnits`, `unitSymbolOf` and the derivative unit helpers still receive `units` whole, so they probably need to take `Units` as well. I still have to go through them one by one.

Edge cases: for a refused code, `row` has to hold something, probably the fallback row. No answer should come from it, because `known` is false and each property then reports unknownUnitSystem, as before. The message must show the caller's number, not the row's. Negative and very large codes need to go through the conversion without wrapping, so that the printed value matches the input. Fractions stay unconverted, and Volume still goes through specific volume in both directions.

Tests should pin these down:
- For every one of the eight systems, every property, derivative and input round trip gives the same values and outcomes as now.
- A refused code, say one outside the range, gives unknownUnitSystem from `propertyOf`, `derivativeOf` and `korva_state_reasons`, and the reason text contains that exact number.
- `solveSaturatedPhases` with a refused code still returns both phases carrying the refusal.
- A state-reasons call that lists every property gives the same text as calling each property alone.